Generating a PromptPay payment code from the command line is not possible today. Shop staff and scripts need to produce one without starting the graphical application, so it also works on machines with no display. It should behave like --help and --version: print its result and exit.

Right now answeredWithoutApplication handles only a few cases before any window system is requested: --help, --version and an unknown option. Each of these writes to a QTextStream on stdout and returns an exit code. Anything else returns std::nullopt, which probably means the caller goes on to build the full application. A payment-code request therefore has no route that avoids the GUI. The fix is to add one more early answer after the --version check. I will hand off to a separate PromptPayCommand unit with a requested check and a run function. Putting the argument parsing and payload building here would bloat this dispatcher. It would also depart from the approach of the existing report and backup command units.

run gets the existing stdout stream, plus a stderr stream created only on this path. That way errors such as a malformed phone number or amount can go to stderr and return a non-zero code. Because --help and --version are checked first, they still take precedence. The comment above the function has to be updated to say the payment-code commands are answered here too. The new header needs to exist and should probably be listed in CommandTable's help text. Tests should pin down three things. A valid request prints the code and returns 0 without constructing an application. Bad input writes to stderr with a non-zero code. A request combined with --help still prints the help.